Script runs and the page bindings can only drive page commands that take no argument or one number. The mission editor needs a command whose single argument is a JSON request text. Scripts must be able to call it, and a missing or wrong argument must be reported clearly rather than misread.

Today ScriptRunner::call sets takesNumber from the page command table and requires an argument exactly when the command takes a number. Any supplied argument goes through parseNumber before command->run. A text command would therefore be rejected as "takes no argument", or its argument would be parsed as a number, which makes no sense. The table is gaining textArgument and runText, with run left unused for such commands. So call has to count a command as needing an argument when it takes either a number or a text. The error message should name the right kind ("needs a text"). For a text command, call should hand the argument string whole to runText and return before the numeric path runs.

I keep the unknown-command check where it is, because takesText is false for a null command just as takesNumber is. The simulator's SimCommandTarget probably leaves editorRequest at its default, which does nothing, so the call is simply a no-op with no editor present. I should confirm SimCommandTarget does not override it. A test should check three things: a text command called without an argument reports "needs a text", a number command still parses its argument, and a text argument runs without error.